The project's C++ sources are no longer uniformly laid out. Some lines in the sample-network test helper, and in several other files, run past the line-length limit or wrap inconsistently. I want the code brought back in line with the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour should not change.

In SampleNetwork, the loop that fills net.alphabet does everything in one push_back. It takes symbols[i] while i is below symbols.size(). Otherwise it falls back to 'a' + i % 26. That single statement is longer than the column limit the formatter enforces elsewhere, so the file no longer matches the configured style. The other files in the tree have the same kind of drift in both directions: some long lines need breaking, and some short wrapped statements should be joined back into one line. The fix is to apply the formatter's output across the tree, not to hand-edit each spot.

Here the only reformat is breaking the conditional before the colon, with the false branch aligned under the true branch. The ternary, the cast and the flags logic stay exactly as they are. I keep this as a pure layout change and do not restructure the conditional into an if/else, because the aim is zero semantic difference. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.